Starting a non-interactive agent run feels slow before the first model request goes out. Several independent startup steps happen strictly one after another: detecting the local context for the shell tool, looking up the current git branch for the thread metadata, and loading the HTTP library used for the model request. These run in series with the skill, model, MCP server and graph setup. None of them depends on the others, so the run should overlap this work and reach the first model request sooner, with the same results and without failing when any of these early steps errors.

Today `run_non_interactive` works in strict order. It resolves the initial skill, creates the thread id, and right away calls `build_stream_config(thread_id, o.assistant_id, sandbox)`, which probably looks up the git branch for the thread metadata. After that it loads the model, starts the MCP servers and builds the graph through `create_cli_agent`. The local-context detection for the shell probably happens inside agent creation, and the HTTP library first loads when the first request goes out. Each of these waits in turn, yet none needs another's result until the agent loop begins.

I want to start the slow, independent parts at the very top of the function. When `settings().shell_allow_list` is set, I start local-context detection and keep the handle in a `std::shared_ptr<LocalContextPrefetch>`. It goes into `opts.local_context_prefetch`, so the agent uses that result and does not detect a second time. Part of this lives in other files: the option field and the agent code that reads it both need checking. I call `prefetch_git_branch()` early too, and I move `build_stream_config` to just before the loop options, after "Agent ready". By then the branch lookup has had the whole setup time to finish. A `std::jthread` calls `HttpClient::prepare()` so the library and its dependencies load in the background. Because it is a jthread, it joins when the function leaves scope. An early return therefore waits for it but never leaves it detached.

Failure handling matters. Starting detection early happens outside the main try, so I wrap it in its own try and only log at debug level. If it does not start, the handle stays null and the agent should fall back to its usual detection. Exceptions inside the HTTP thread are swallowed, because one escaping a thread body would terminate the process. The real request later surfaces any true error. I still need to confirm that `prefetch_git_branch` does not throw.

Tests should pin down a few things. The stream config's branch metadata is unchanged. With a shell allow-list the agent receives the prefetched context, and detection runs only once. Without a shell no detection starts. A failing prefetch or a failing HTTP preparation never aborts the run.